CStdioFile always translates '\n' to CR LF when writing, even for a file opened with typeBinary, so binary output gets corrupted. There is also no way to read raw bytes, for example the rest of a file after reading a header line with ReadString. Binary files need to round-trip exactly.

Today WriteString splits the text at every '\n' and emits CR LF in its place, no matter what flags the file was opened with. A caller asking for typeBinary gets the same text-mode translation, so "lf\n" comes back as "lf\r\n". For writing, I only need to check m_nFlags for typeBinary once per call and, when it is set, treat the whole remaining text as one run with no newline. That keeps the existing buffering and spill logic instead of adding a second write path. Text mode is left alone.

Reading raw bytes needs a Read(buffer, count) that returns up to count bytes and fewer only at end of file. The catch is that ReadString reads ahead into m_readBuffer. A fresh read() on the descriptor would skip whatever it had buffered, so Read must first copy out m_readPos..m_readEnd and advance m_readPos. Only then does it loop on ::read, retrying on EINTR, stopping at 0, and throwing through ThrowError on other errors. A closed file fails with EBADF, as WriteString does. The test should write mixed LF, CR LF and lone CR with typeBinary and check the bytes on disk are identical. It should then read one line, confirm Read returns exactly the remaining nine bytes, and confirm the next Read returns 0.